The video tests each wire themselves to the game by hand. Each test class derives from the generic game fixture. In SetUp it maps raw ROM addresses to routine functions, and it stubs callees by hex address. Calls then use bare numbers such as 0x003AC8. This makes the tests hard to read and easy to get wrong, and the same mapping is repeated in every file. I want the block-area test, and the other video tests, to use a shared video fixture. Routines should be named, not addressed by number.

Today BlockAreasTest derives from GameTest and includes game_routines.h. Its SetUp calls routines() with three address/function pairs: 0x003AC8, 0x003ACE and 0x003AE4. It then stubs 0x001ACE to record the DMA queue requests. The tests call 0x003AC8 and 0x003AE4 directly. The comment on the stub has to say it is dma_queue_transfer, because the number says nothing. The sibling files do the same. The animated-tiles test, the plane-transfers test and the streaming test each carry their own routines() table, and the first two their own raw-address stubs.

I move the class onto a VideoTest fixture that lives under the video tests directory. That fixture probably installs the video routines itself and exposes their addresses by name in an `at` namespace. SetUp then shrinks to calling VideoTest::SetUp, clearing g_requests and hooking the DMA routine. The calls become call(at::plane_draw_blocks_ff8000) and call(at::plane_draw_blocks_body). I use a replace() call rather than keeping stub(). This matches how the sibling tests now hook plane_draw_blocks, plane_redraw_row and the stage's layout_index_code. The other obvious option is to keep a per-file routines() list with named constants. That still repeats the mapping in every file, so I don't take it.

The stubbed DMA routine has to behave as before. It records d6, a5, a6 and d7, then clobbers A0 and D0. That way the test still checks that the caller does not rely on those registers. The other video test files change the same way. The fixture header must also supply whatever these tests used from game_fixture.h and port_log.h. All assertions stay as they are: four requests across and down, and the body's low-byte and count bounds. The refactor should pass without any change in expectations.